Several grid test files each carry their own copy of the same helper. It saves a picture of the grid with its open drop-down or list overlaid at its on-screen position. The copies are identical apart from their names, and the database setup for a single table is also repeated inline in some editor tests. Any fix to how screenshots are composed has to be made in each copy. One shared helper is wanted so every test produces its screenshot the same way.

In this filter-editor test, `SaveWithList` maps the popup's origin into the grid's coordinates and sizes an ARGB32 image to cover both widgets. It fills the image white, paints the grid's grab and then the popup's grab at that offset, and saves the result next to the test binary. The lookup-column tests hold the same body under the name `SaveWithDropDown`. The only real difference between them is the name, so I move one copy into the shared grid fixture header as an inline function, since several test files include that header. I call it `SaveGridWithPopup`, delete the local copies and point the callers at the new name, keeping the same output file names.

Because the header now holds this drawing code, it needs the QImage, QPainter, QWidget and QCoreApplication includes itself, and the function stays inline. While I am in these tests, the editor tests that open a Jet connection, create a table and wire a query and data source can use `GridDbFixture` instead. I also need to check that this file already includes the fixture header. Existing assertions are unchanged; the screenshots should come out as before.